Pasting a large block of text into the terminal is slower than it should be. Every key of a paste that is already read still costs a system call and a clock reading before it is handed on. Keys already complete in the input should come out directly, with no wait or timing involved, so pastes keep up with a plain raw reader.

Right now `InputQueue::pop(now)` is the only way to get an event out. It needs a time point because a cut sequence, such as a lone ESC, is decided by a 30ms deadline. So `EventReader::poll` reads `Clock::now()` and goes to the terminal before it can hand out even a key whose bytes are already buffered. During a paste that happens once per key. I want a clock-free pop that only returns what `pop` would return at any time. It refuses while `cut_deadline_` is set. It calls `decode` with the same `true` argument and skips `Drop` results. It stops with nothing at an incomplete prefix and never starts a deadline. Otherwise a lone ESC would become a timed decision without any time being known.

`poll` then tries this first and fills `ready_` before computing its own deadline. The tests should pin two things. A paste pushed in chunks must come out in order through the clock-free path. A pending ESC must give nothing from it, both before and after `pop` sets the deadline. I'm also making the benchmark report medians and CPU time, so that a busy machine does not hide the gain.